The command line can only handle the phone's files, its memory, its identity and raw AT lines. It cannot touch the short messages or the phonebook. Users want to list, export, delete, send and store draft SMS messages, and to list, export as vCards, import and delete phonebook entries. These commands should also work from the shell. A phone that asks for its SIM PIN currently just fails, so there should be a way to give the PIN with `--pin` or `QUORVALEN_PIN`, or to be asked for it at a terminal. The failure message should also say how to give it.

Right now FileCommands::Add defines ls, get, put, rm, mkdir, mv, chmod, df, info and at. FileCommands::Run checks each one and calls its Run function. Because the shell uses the same Add and Run, any new subcommand defined there becomes available in both places. That makes Add the right place for the message and phonebook commands. I don't want a separate path for them in RunCommandLine.

I'll group them under two parents, sms and contacts, and each parent calls require_subcommand(1). sms gets ls, export, rm, send and write. contacts gets ls, export, import and rm. The header gets SmsOptions and ContactOptions, whose memory defaults to "all". FileCommands gets members to hold the options and the new app pointers. Run then dispatches to RunSmsLs, RunSmsExport, RunSmsRm, RunSmsSend and the RunContacts functions. send and write differ only in whether the text goes out or is stored, so I build both in one loop over a draft flag. In that loop, only write gets a --memory option. RunSmsSend takes the draft bool. The text is a std::optional so that "-" or a missing argument can mean standard input.

Several options name a memory, so one CLI::Validator, memory_name, checks them all. It accepts 1 to 8 ASCII letters and uppercases the value in place unless it is exactly "all", so "sm" becomes "SM". Anything else gets the message "is not a memory (SM, ME or all)". I don't use a strict IsMember on SM/ME/all, because phones name other memories and I'd rather let the phone refuse those than hard-code a list. One edge case: "ALL" written in capitals is not "all", so it stays "ALL" and is passed through as a memory name. I'll keep that in mind when the run code compares against "all". The export format does use IsMember on xml and json. Slot arguments such as "3", "3,4,5" or "ME:3" are parsed later by SlotArguments and are just kept as strings here.

The PIN adds a global --pin option, stored in global.pin. The help text mentions QUORVALEN_PIN and being asked at a terminal. The connection code will prefer the flag over the environment variable and fall back to a terminal prompt. Cli::Fail will append a hint to CME error 11. All of that lives outside this file except the option itself.

I also need `<algorithm>` and `<cctype>` for all_of and toupper. While I'm in the file, I'll reflow the wrapped calls and the over-indented continuation lines so everything fits the column limit again. That is formatting only. The NumberIn check and the other option definitions stay the same in behaviour.

Tests should cover the following. memory_name normalizes "me" to "ME", keeps "all", and rejects "S1", "", and names longer than 8 letters. `sms` and `contacts` with no subcommand fail as usage errors. `sms export` without a file fails, and `--format csv` is refused. `contacts rm` without an index fails. `sms write` accepts --memory but `sms send` does not. `--dry-run` sends nothing. Each subcommand reaches its Run function through FileCommands::Run, including from the shell.